Several source files no longer match the project's formatting rules. Some lines run past the column limit: long argument lists, chained conditions and long string literals. Some trailing comments have two spaces before the slashes instead of one, and some short member functions sit on one line. The code should be brought back into line with the formatter's style so that formatting checks pass and later diffs only show real changes.

In the upgrade code, three places break the style. In createMissingTables, the ALTER TABLE statement passes its three .arg values on one overlong line. In createMissingIndexes, a trailing comment uses two spaces before the slashes. In run, the test for a "[DB]" or "[ZT]" section header puts both case-insensitive compares on one long line. None of this changes behaviour. Only the layout is wrong. The right fix is to reflow these lines the way the formatter would: break the .arg list after the first argument, break the condition before the || so it lines up with the first operand after the open parenthesis, and use a single space before trailing comments. I won't restructure the logic, for example by pulling the quoted names into locals or storing the ZT comparison once, even though the code invites it. That would mix a semantic edit into a formatting pass.

The same reflow applies to the other files that drift: the registry upgrade test's long setPlainText literal, the condition-item reader, the GoodsController constructor, its one-line accessors and its aligned struct comments, and the database test helper. Because nothing changes semantically, the existing tests serve as the check. They should still pass, and the formatter run in check mode should report no differences afterward.